When a user's named-dates file has an entry spelt like a short day name, such as "Mon" or "Tue", a fully written date like "Monday 7 December 2026" is read as that entry's date and not as 7 December 2026. This breaks long dates, including the main window's own long date format, as soon as such a file is in use. A day name written beside a real date should only set or check that date's weekday. Typing a day name on its own, or a real name like "Christmas", should still find the file's entry.

Today, `LookUpNamedDate` goes over the date part of the fields, from `datePartStart_` up to `timePartStart_`. It skips fields already marked `Used` and separators, and joins whatever words are left with spaces. If there is at least one word, it hands that text to the shared translator, which reads `kNamedDatesFileName` and looks for a matching entry. The guard for zero words exists because an entry with an empty name would otherwise match every input.

The trouble is the order of the rules. In "Monday 7 December 2026" the day, month and year fields are consumed and `dateFound_` is set. The field holding "Monday" still carries `dfoDayName` but is not yet `Used`, because the day-name rule runs after this lookup. So "Monday" becomes the leftover text. With a UK section whose rows include "Mon, 2026/03/02", it probably matches on a prefix, as "Christmas" matches "Christmas Day". The named row then replaces the real date. A short day name like "Tue 8/12/2026" has the same problem.

I could move the day-name rule ahead of the lookup. But that reorders decoding for every input, and "Tue" typed alone has to keep reaching the table. I could also strip day-name fields out of the leftover text, but then "Monday after Christmas" would still look up "after Christmas", and I don't need that change now. The narrower fix is this: while building the leftover text, I track whether every counted word carries `dfoDayName`. If a date was already found and the leftover is only day names, I return early. That matches what the input means. The day name describes the date that is already there, and the later rule still moves the date to that weekday.

Edge cases. A day name alone ("Tue", "Tue 10:30") has no date found, so it is still looked up and gives 3 March 2026, with the time kept. "Monday after Christmas" leaves non-day-name words, so the lookup runs as before. "Fri 18" has only a day number. Whether that sets `dateFound_` needs a check. The test expects 18 December 2026, which means the day-name rule, not the table, must decide. "Saturday 1 January 2027" must still move to 2 January, which confirms the day-name rule runs afterwards. The zero-word guard stays as it is. The new check comes after it, so an empty leftover never looks like "only day names".

No other code should need to change. I should confirm that `dfoDayName` is set on short forms like "Mon" and "Tue" as well as on full names, since the fixture depends on both.

The tests need their own named-dates file. A fixture writes a UK section in a temporary folder unique to the process and counter, points `SetNamedDatesSource` at it, and clears it and removes the folder on teardown. Its clock is fixed at Wednesday 9 December 2026. The rows spell Sun through Sat as 1–7 March 2026, plus Christmas Day. One test checks every weekday's long date, a leap day, a short name, a day name before a slash date, a weekday move, and "Fri 18". Each goes through both `TVorlanDecodeDate` and `DecodeDateText`. A second test checks that Christmas by prefix and in full, relative words, "Monday after Christmas", and "Tue" alone, with and without a time, still resolve through the file.